An open sale's figures (balance due, running VAT, item count, and the voids' and refunds' counts and amounts) are copied field by field in several places. Every new figure has to be added to each copy by hand, and a missed one silently drops a figure when a sale is rebuilt or recalled. The figures should travel as one unit.

RebuildSaleFromRecords copies balance_due, sale_vat, item_count (into sale_item_count), void_count, void_amount, refund_count and refund_amount one by one from the SaleSoFar that the reader built. ReadParkedSaleLines does the same into ParkedSaleReading, and Form1::ShowRecalledSale copies them again into the screen state. Each list is a separate chance to forget a field. One naming mismatch, item_count against sale_item_count, shows the copies have already started to drift. I'll pull these fields into a SaleFigures base struct in sale_so_far.h. SaleSoFar, RebuiltSale and ParkedSaleReading all inherit from it, so that one sliced assignment does the whole copy. I rename item_count to sale_item_count so the base has a single name, and the reader's uses need updating to match.

I'm choosing inheritance over a nested member so existing uses like sale.balance_due keep working. In RebuildSaleFromRecords, tendered lives outside the figures and is still copied on its own. next_grid_row is set after the figures assignment. Tests should check that a rebuilt or recalled sale keeps every figure, especially the void and refund counts and amounts, and the item count.